The JSON protocol server treats every command station as if it had only a light. A throttle message naming F1 or any higher function is refused outright. Power can only be read, never switched. A client on a station that does carry function keys, or that can switch track power, therefore cannot use those features through the protocol. The server should accept the functions the connected station actually has, on throttles and on panels, and allow power to be switched by post or put where the station supports it. Anything the station lacks should still be refused whole, with a clear German message.

Today ParseJsonRequest reads a frame without knowing anything about the station behind it. MethodAllowed lets Roster and Power take only Get and List. ReadThrottleFields runs MissingFunctions over the data, which collects every key matching "^F[0-9]+$" except the light key "F0". If it finds any, it fails the message with a fixed text saying a loco has only F0, the light, here. ReadPanelFields does not look at function keys at all, so a panel message quietly ignores them. That was right when no station carried more than a light, but the desk can now talk to stations with functions and a power switch, and the parser has no way to know which kind it faces.

So the parser needs a description of the station. I'll pass a JsonStation (highest function, whether it switches power) into ParseJsonRequest, defaulting to an empty one so existing callers and tests keep the old behaviour. The session passes hub_.Station(). I considered letting the parser accept every F-key and having the session refuse the ones the station lacks. The existing contract, though, is that a message naming a missing function is refused whole before anything changes. Keeping that check in the parser preserves the guarantee, so a client never believes a function switched.

MissingFunctions takes the highest function and treats a key as carried only if it parses to n with 0 ≤ n ≤ highest and is spelled exactly "F%1" of n, so "F01" counts as missing. "F0" always passes as the light. The refusal text moves into RefuseMissingFunctions and names the range: "nur F0, das Licht" when highest is 0, otherwise "die Funktionen F0 bis F<n>". The extra missing keys still appear after "auch". For throttles, functions are read from F1 upward, because the light stays its own field there. For panels, where the station carries functions, they are read from F0, so the light counts as F0 among them. Where the station has only the light, a panel keeps ignoring F-keys as before, and I'll say so in a comment. ChangesNothing must count Functions, and the panel "Nichts zu tun" message should mention functions only when the station has them.

For power, MethodAllowed gains Post and Put when SwitchesPower is set. ReadPowerFields does nothing on a station that cannot switch, so a get carrying a state still only asks, as before. On a switching station it reads "state" for post and put, and also for a get that carries one. The value is read in the range Unknown..Off and then must be exactly On (2) or Off (4); anything else fails with "muss 2 (Gleisspannung ein) oder 4 (aus) sein". A post without a state will fail, assuming FieldReader::Integer fails on a missing field. That needs a look, because otherwise the nullopt state would hit the On/Off check and fail with the value message instead of "fehlt".

Outside the parser, JsonRequest gains Functions and PowerState, and the session gains HandlePower and a panel path that drives on functions alone. Drive sends each function through SetFunction. The greeting tells the station's capabilities, and the throttle reply carries the function bits. The speed-range changes in Drive belong to the same session work, but they are not a concern of this parser.

Tests should cover these cases. With the default station: F1 on a throttle is refused with the old wording, and an F-key on a panel is ignored. With HighestFunction 28: F28 is accepted on a throttle, while F29 and F01 are refused. A panel with only "F3" passes ChangesNothing, and F0 lands in Functions. For power: post is refused without SwitchesPower, state 2 and 4 are accepted, and 0 or 3 are refused.